Tests reach straight into the library object and call its raw `execute` and `connection()` methods to run SQL. That ties every test file to the library's internals. Those escape hatches need to leave the library's normal interface. Tests that sabotage or inspect the database (renaming tables, adding triggers, counting rows) must keep working unchanged in behaviour.

Right now the locale command tests break settings by calling `execute` on the locked library to rename the settings table to `settings_elsewhere`, and later rename it back when `mend_settings` is set. The lyrics, tempo, settings, separation, real-time sound and list-registration tests do the same kind of thing. Some call `execute`, some call `connection()` directly, and some use `query_integer`, `last_insert_rowid` or `execute_batch`. As long as tests depend on these members, the library has to keep raw SQL access public.

I'll route all of this through a shared test-support header, `support/library_access.h`, with free functions `test::execute` and `test::connection` that take the library by reference. How that header gets at the internals still needs checking. Production code then no longer needs a public raw path. In this file that means including the header and swapping the two rename calls. The call sites keep their arguments and the `ASSERT_TRUE` checks on the result, so the tests still pin down the same thing: a failed set_locale leaves the saved choice and the language alone.